Adding a line to the cart blocks the main thread while the line's picture is drawn and written as a PNG. Opening the cart sheet also reads each picture on the main thread. With pictures of around 1,600 pixels, both stall the interface. Lines should show at once, with their pictures following in the background. Tests need a way to hold or count these writes and reads.

The store's environment already has injectable hooks that run on worker threads, such as copyStudioFile and writeFolio. Each falls back to a real implementation when empty, so tests can hold or count the work. Cart pictures are moving off the main thread: they will be written on a cart picture thread and read by reader threads in the cart picture loader. Both steps need the same kind of seam. I'm adding two members to StoreEnvironment. writeCartPicture(path, QImage) writes the PNG and makes the cart folder if it is missing; left empty, it falls back to the atomic image writer. readCartPicture(path, QSize most) reads the picture fitted within most; left empty, it falls back to outsidepicture::readOutsidePictureWithin. The header then needs QImage and QSize.

The readCartPicture hook takes a size bound rather than returning the full image, so a reader decodes straight to the small copy. Tests should pin down that opening the cart reads no picture on the main thread. They should also check that each picture is read once, at the asked size, and is not read again when a price is typed or the sheet reopens. For writes, a failed write should leave the line without a picture. A picture that lands after its line or session has gone should be deleted.